When two branches both edit a Tarnwell project file, git can't merge it sensibly and users are left fixing conflicts by hand. Tarnwell should be usable as git's merge driver for its project files. It should also be able to configure a project's git setup to use it, all from the command line and without opening a window.

The header's Mode enum today knows OpenWindow, Check, Publish, ExportDiagram, ShowHelp, ShowVersion and Invalid. The parsed result carries a single projectRoot plus per-mode extras like verbose and profile. A merge driver needs git's BASE, OURS, THEIRS and optionally PATH (%O %A %B %P), which is a list rather than one root. So I'm adding Merge and SetupGit to the enum, a mergeFiles QStringList, and reusing projectRoot for --setup-git. I'm also updating the comment on projectRoot. The parser can't hand --merge to QCommandLineParser, because git's file names may start with dashes. Instead I catch both forms up front, before the parser runs, and take the rest of the command line verbatim.

Tests should pin down several cases. Three or four files are accepted; two or five are rejected. "--merge=b" works. Option-looking file names are kept as files, and empty names are refused. Either form appearing after another option is rejected with "comes first". --setup-git needs exactly one root that isn't an option. The help text also needs both new forms, and main needs a windowless dispatch for them.